The path editor's route query only returns the bare route, with no account of how it was found or why it failed. The editor also has no way to check the saved path database against the level. Designers need both, placed on the map, so they can see and fix bad paths without leaving the editor.

Right now zunaiEditor::route copies request.tuning into a local pathInfo and calls zunaiRunRequest. It returns a plain zunaiRouteResult, which the server turns into the same JSON as `route --json`. The command line already has an explained form (`route --explain --json`) and a level check (`check --level --json`). I should reuse that explain and check code instead of rebuilding diagnostics in the editor. So route will call zunaiExplainRequest with request.tuning and return the explanation. It still validates the tuning first and still deletes session_.routes afterwards, so each query stays standalone. The JSON writer adds "text" and "hint" and reads "kind" from route.route.request.way.

For the check, I'll add checkSaved. It reads the saved database with zunaiCheckFile, which means the check covers the file on disk rather than unsaved edits. It throws zunaiError when there is no file, then runs zunaiCheckLevel on the result. The header needs a Check struct and new includes. The server needs GET /api/check. In the JSON, each problem gets an "at" point taken from its mark, using the path's first mark when mark is negative, or null if nothing matches. Tests should assert that routes carry passes, an end and text, and that every check problem has a three-element "at".